Scripts that use timers get stopped for "running too long" even though no single callback does much work. The instruction limit seems to accumulate across separate entries into the script, so a repeating timer that does moderate work each tick eventually trips it after a few firings. Each entry into Lua (the top-level chunk, each timer firing, each event handler call) should get its own fresh budget. A long-lived movie can then run indefinitely as long as no single callback runs away. The existing runaway cases must still be caught.

The sandbox tests already pin down the stopping behaviour through a parameterised list of Stopper cases. These cover endless loops, loops that swallow their own errors with pcall, quadratic work inside C functions, big string copies, loops inside coroutines and inside frame handlers, deep recursion, and errors raised in timer and paint callbacks. Each expects a specific fragment in the trace, such as "ran too long", "stack overflow" or "does not compile". What the suite does not check is the opposite case: a well-behaved script whose total work over its lifetime is large, but whose individual callbacks are modest.

The likely cause is that the instruction counter is armed once and never re-armed when control passes back into Lua from the host. Timer callbacks from stage.every or stage.after, and handlers registered with stage.on, then all draw on whatever was left after the top-level chunk. A movie that has been running for a while is bound to run out. That is wrong for an event-driven stage, where the limit is meant to catch one runaway callback, not to cap the whole session.

I'd rather re-arm the budget at each host-to-Lua entry point than raise the limit. A bigger shared limit only delays the problem, and it weakens the EndlessLoop and LoopInAFrame cases. Whether there is already a single place every callback passes through, or whether timers, paint, frame and the initial chunk each invoke Lua separately, still needs a look. Ideally the reset lives in one helper so a future entry point can't forget it.

Some edge cases need care. A coroutine started inside a callback should count against that callback's budget, since LoopInACoroutine must still stop. C-side work such as table.insert shifting elements isn't counted as Lua instructions, so whatever catches QuadraticWorkInC and BigCopiesInALoop has to keep working per entry too. Nested entries, for example stage.redraw firing a paint handler synchronously from inside another callback, are the tricky part. If the inner entry re-arms the budget, the outer loop could extend itself indefinitely. I need to check whether any such path is synchronous and, if so, leave the outer budget alone.

The test I add uses stage.every(100, …) with a body of a six-million-iteration empty loop, and advances the desktop by 250 so the callback fires twice. Six million is under the ten million each entry gets, but twelve million together would exceed it if the budget were shared. So the test expects exactly "done 1" and "done 2" as commands and no "stopped" in the trace. The existing Stopper cases stay as they are in content. While editing, I'll rewrap the overlong string lines in that list to fit the formatter's width.